When 5-bit and 6-bit colour channels (such as those in R5G6B5 or X1R5G5B5 surfaces) are widened to 8 bits, the values come out different from what the device's format table produces for some levels. Locks, copies and screenshots should all read the same 8-bit values as the device.

Right now Expand5 and Expand6 widen by bit replication: shift left and OR the top bits back into the low bits. That is a common shortcut, but it is not rounding to nearest. For some mid-range levels it lands one below the nearest 8-bit value (5-bit level 3, for example, gives 24 where rounding gives 25). The device converts with rounding, so any path that reads through these helpers disagrees with it. I am switching both to (v*255 + half)/max, which matches the style of Narrow. Expand4 stays as v*17 because that is already exact. Both forms keep the endpoints at 0 and 255.

The per-format unpack tables elsewhere probably call these helpers and need a check. A test should compare every 5-bit and 6-bit level against rounded v*255/max. It should also confirm that Narrow(Expand(v)) gives back v at every level, so that write-then-read round-trips stay stable. The L8 luma weights and the D24X4S4 stencil write are changing in other files, and their expected values need updating too.